When a user creates a new vault while another vault is already open, a creation that fails or is not confirmed on disk should leave the open vault usable with its key. It should not be closed or left in a broken state. The open vault's own file should also never be replaced by a new one.

Right now `CreateVault` passes the caller's `store` straight into `MakeVault`. That means creating into the store that already holds the open vault, so the open vault is probably dropped or disturbed before we know whether the new one succeeds. If the result is `kFailed` or any other failure, we return false, but the open vault may already be lost. The header comment only promises "nothing was created", which says nothing about what happens to the vault already open.

I'll build the new vault in a separate `VaultStore` and move it into `store` only after `kDone`. This relies on the new move assignment, which closes the old file first and takes over the key text, current directory and pending state. Because the open vault's file stays held by `store` during creation, its path can't be overwritten. Move-after-success is better than closing early and trying to reopen on failure, since reopening would need the key again.

The header doc needs updating. A test should check that after a successful File New the previously open vault is let go while the new one is held by the store.